Reading a monitor's MCCS capability string over DDC/CI does not work against the simulated machine, and nothing checks it. A host sends a Capabilities Request with an offset through DisplayDDCBlockAccess, then reads a reply of up to 32 data bytes, and repeats until an empty reply. The simulated DP monitor (adapter 0, display 1) should answer this way, and the complete string should begin with its prot, type and model fields and end with mccs_ver(2.1). The simulated HDMI TV (display 0) has no DDC/CI and should fail with the driver's usual generic-error log message. This lets DDC tooling be exercised without real hardware.

DisplayDDCBlockAccess does two jobs depending on its arguments. With a data size and a buffer it writes. With a zero size, a null input and a length pointer it reads. No test drives a full MCCS exchange through it, and the simulator probably has no capability string to serve. So I give the simulated DP monitor one and pin down the host-side sequence in the wrapper tests. The simulator part lives elsewhere and still needs a look so that it honours the offset, the length byte and the reply opcode exactly as a real monitor does.

The test should behave like a real host rather than ask for the whole string in one call, because offset handling is where a simulator is most likely to go wrong. Each request carries 0x6E, 0x51, length 0x83, opcode 0xF3, the offset high and low bytes, and an XOR checksum of those six bytes. Each reply is read into 38 bytes. The length byte must have 0x80 set. A value below 0x84 means no data and ends the loop. Otherwise byte 2 must be 0xE3, and lengthByte − 0x83 data bytes are taken starting at byte 5. I cap the loop at 64 rounds so a simulator that never sends the empty terminator cannot hang the test.

I check only the start and the end of the assembled string, which lets the middle capabilities change without breaking the test. For the negative case I first clear the logger with take(). Then a one-byte probe to display 0 must return false and log exactly the level-4 DRIVER_COMMUNICATOR line naming ADAPTER 0 DISPLAY 0 and the Escape-call failure. That pins down both the failure and the message users see. The new slot is declared alongside the other private test slots.